Whitespace trimming is written out separately in several places: the driver download code, the share host, the config loader and winsys. The copies disagree, since only the config loader strips Unicode spaces. The project should have one shared trim with one set of rules, so a blank or padded value reads the same everywhere.

In this file, `trimSpace` takes its string by value. It drops trailing ASCII blanks (space, tab, CR, LF, VT, FF), then skips leading ones and returns the rest. Its only caller is in `DownloadDriver`, which trims the capped error body read with `readUpTo` when the status is neither 204 nor 200. An empty result gives the short "HTTP %d" failure. Otherwise the trimmed text is appended to the message. The host file has the same copy, and winsys has its own string_view version. The config loader's version also strips a list of multibyte Unicode spaces and walks back over code points. So "trim" currently means different things depending on which file you are in.

I'll move every site onto `base::TrimSpace` from base/strings.h and delete the local helpers. I'm not patching each copy in place, because that keeps the drift. `winsys::TrimSpace` stays as a thin forwarder so its callers don't change. The shared function probably needs the config loader's Unicode handling so key normalization doesn't regress. If it has that, an error body made only of such spaces now also falls back to the short message, which is fine. Tests on the shared helper should cover ASCII and Unicode blanks at both ends, all-blank and empty input, inner spaces kept, and a non-space multibyte character at either end left untouched.